When the app starts, the window stays blank while the backend comes up, and the frame only appears once start-up is done. Users should see the launch animation from the window's first frame, until the frame's own launch takes over, so start-up feels responsive instead of frozen.

Right now ProgramEntry::start goes straight into bringing the backend up. Nothing is added to the host's view until showFrame finally builds the VelmoraScope and VelmoraApp with the SessionRouter and adds them to the view's layout. Opening the data folder waits for a turn of the event loop, and in that turn the host shows the window, so the first thing users see is an empty view. I want a LaunchExperience widget in the view before that happens. I will also yield once with a zero-length QCoro sleep so the window can paint it. After the yield, the entry or the view may already be gone, so I need to check self and view_ and return early if either is null.

The get-or-create logic for the layout now lives inside showFrame. I'll move it into viewLayout() so that both showLaunch and showFrame use the same layout. I'll keep the launch widget in a QPointer, launch_, and delete it once the scope is added, because the frame's own launch takes over from there. Using a QPointer means deleting launch_.data() is harmless if the widget is already gone. A test should check that a widget named "startLaunch" is in the view before the backend is ready and is gone once the frame shows. It should also check that start exits cleanly if the entry is destroyed during the yield.